Several squeeze implementations, including the MicroDos family, RT-11, Optok and Csidos3, each carry their own copy of the code that moves a file's blocks down over a hole. Each also has its own copy of the code that stores the catalog and picks the error at the end of a squeeze. These copies have started to drift apart: some zero the buffer first and some do not. The squeeze behaviour should come from one place so every format moves data and reports errors the same way.

In this file, SqueezeMove moves a file's data itself. It allocates a buffer of BlockCount times BlockSize with nothrow new and reads the whole file. It then writes the file at the target. If that write fails and the target run reaches into the file's own blocks, it writes the buffer back at file.Start. The errors it reports are NO_MEMORY, READ and WRITE. Squeeze then calls StoreCatalog even when a move has failed, so the catalog still records the files moved so far. It reports the squeeze's own error first and IMAGE_ERROR_WRITE only when the store fails. RT-11's MoveFileDown, Optok's MoveBlocks and Csidos3's MoveData have the same body, and Csidos3 already keeps a StoreSqueezed with this ending as a private helper.

I'll move both pieces into the prototype base as MoveBlocksDown and StoreSqueezed, so that SqueezeMove and Squeeze here call them. Optok's MoveBlocks and Csidos3's StoreSqueezed go away. RT-11 needs a local error variable, because its helper writes to LastError. Optok and Csidos3 zero the buffer before reading, and the shared helper does not. On a failed read it returns before any write, so the zeroing should not matter, but that is worth checking. A test should cover an overlapping move (target below start, overlapping the file), a write that fails part way and restores the data at the old start, and the error order when a move fails and the later store fails as well.